In the forecasts window, the alignment of the results grid is decided per cell from how each text looks. A forecast's numbers such as "05.12" can read as a decimal and end up right-aligned, while longer groups like "05.12.33" sit at the left. Each column should keep one alignment, and the tests should pin this down. The forecast's own texts should sit at the left and its results at the right.

The grid's general alignment goes by each cell's look. Two numbers joined by a dot, like "5.12" formatted as "05.12", probably read as a decimal number and get right-aligned. Three or more, like "05.12.33", do not. So the same column's alignment flips depending on how many numbers the forecast has. The massimi window is getting fixed per-column alignments through setColAlignment, with headings centred over their columns. I want the forecasts grid tested the same way, and its construction probably needs the same per-column setup, which I still need to check.

In the aggiunta test I add a data row for an ambo on Bari, "5.12" with wheel 1 and sort 2. It expects "Ba", "05.12" and "A" in the row and no message. This is exactly the two-number case that reads as a decimal. After a successful addition I check row 1's eight columns. The first three, the wheel, the numbers and the sort, must be AlignLeft and the rest AlignRight. I skip the loop when no row is added. I use the shared prova::allineamento helper rather than re-reading TextAlignmentRole here, which is why I import it with a using-declaration next to clic and controllo.